In the simulation's leftover step, the `__db.` file it plants is brand new, so it does not look like something left by an earlier program. The planted leftover should look stale, with a modification time well in the past. Then code that treats old leftovers differently from fresh ones gets exercised.

Right now `Simulation::leftoverStep`, for kind 0, builds the name `__db.` plus `name` and creates an empty file with a throwaway `QFile(...).open(QIODevice::WriteOnly)`. Its modification time is therefore "now". Any logic elsewhere that decides whether a lock or leftover is abandoned by looking at its age would probably treat this file as live, held by a running writer. So the simulation never reaches the "left by an earlier program" path it means to model. I'll keep the `QFile` as a named object, open it, and then call `setFileTime` with `QDateTime::currentDateTime().addSecs(-3600)` for `FileModificationTime`. That needs the `QDateTime` include.

An hour is not arbitrary. It has to sit clearly past whatever staleness threshold the reader uses. I still need to look at that threshold to confirm an hour exceeds it. `setFileTime` only works on an open file, which is why the open comes first. Its return value and the open's are ignored, as before; on filesystems without timestamp support the file would just stay fresh. The `roll(2)` branch that follows, which deals with the `""`, `.bak`, `-journal` and `-import` endings, is left as it is. A test should check that after this step the `__db.` file's modification time is about an hour in the past. It should also check that the next writer treats it as stale rather than waiting on it.